The ONNX loader accepts messages that are not really models. It takes an empty file or a message without a graph, and it takes models importing a default-domain opset newer than the importer supports or holding nodes of an unknown domain. These fail later and less clearly. Such input should be refused at load with a message naming the cause, and the fuzz target must allow these refusals.

The fuzz target parses the bytes itself into `original`. Then it calls `LoadAndSimplifyOnnxModelProto`, and if the loader refuses anything that parsed, the target aborts with "a message that parses is refused by the loader". Once the loader refuses graph-less models and models that fail `CheckDomainsAndOpsets`, that invariant is wrong. Fuzzed bytes will often parse into a message with no graph or with some random opset or domain, and the target would abort on legitimate refusals. So I narrow it. A refusal is a failure only when `original.has_graph()` holds and `CheckDomainsAndOpsets(original)` is ok. Any other refusal returns 0.

Calling the same check the loader uses keeps the two from drifting apart, instead of re-deriving the opset limit and the domain rules in the harness. The header comment needs the same wording: refusal now covers a message that does not parse, holds no graph, or has an unknown-domain node or a too-new opset. The loader tests probably pin the exact refusal texts, such as the opset-99 message and the unknown-domain node message.